When mastering a file from the command line there is no way to ask for a specific integrated loudness. Users want the render to hit a requested LUFS target, given with --target-lufs, while holding the ceiling. The text and JSON reports should show how the target was reached. If limiting prevents reaching it, they should say so plainly rather than hide it.

RenderReport today carries the analysis at the end of the render and, optionally, the figures after listening to the whole file first. It has nothing that describes a loudness search. The search itself is probably a repeated render: correct the gain, measure, and correct again. The report needs to keep a LoudnessSearch as an optional member, set only when --target-lufs is given. That is why this header now includes LoudnessSearch.h. I add static helpers that take the search directly. targetLines gives one line per pass, with the correction, the measured LUFS and the limiting on the loudest section, and marks the kept pass. targetJson gives the same passes, plus the kept pass, whether the target was reached and whether limiting held it back.

A target that is not reached has to stay visible. heldByLimitingWarning returns nothing when the target is reached or there are no passes. Otherwise it distinguishes two cases: the target needs more than the maximum limiting, or the passes ran out. The same text is meant for standard error too. Tests should check the output's independently measured loudness within 0.1 LU of the target, the -1.5 dB ceiling held with true peak on and off, and between one and four passes. An impossible target must be reported as not reached.